Reading a file as UTF-8 text, and failing with an "illegal byte sequence" error when its bytes are not valid UTF-8, is written out separately in the config loader, the JSON reader and the renderer. The rule should live in one place so every text read behaves the same way.

Today `load_config` calls `read_file` on `kelvaro.toml` and then runs `is_valid_utf8` on the bytes itself. On invalid input it builds a `cannot read …` message from `std::errc::illegal_byte_sequence`. `read_json_object` does the same thing. The renderer has its own private `read_text`. These are three copies of one rule, and each could drift from the others. I'm moving them all onto a shared `read_text_file` that returns the text or an error code. Invalid UTF-8 then comes back as `illegal_byte_sequence`, the same as a read failure. That keeps the single error branch in `load_config`. It also keeps the message format, since it already prints `text.error().message()`.

A missing file still yields a default `Config`, because `no_such_file_or_directory` passes through unchanged. The JSON reader and the renderer switch to the shared reader at the same time, and the renderer's `read_text` goes away. One test should check that a config file with invalid bytes still fails with the illegal-byte-sequence message. Another should check that a missing file still gives the defaults.